The control server currently holds the generic line reading and writing code for a socket: the reader with its size limit and timeout, the readiness wait, the write-everything helper and the quiet close. Its test file mixes tests of that line code with tests of the server itself. This makes the helpers hard to reuse, for example from the benchmark, without pulling in the server. I want the line I/O to stand on its own with its own tests, leaving the control server and its tests about serving only. Behaviour must not change. The touched files should follow the project's formatting.

Right now the control server header declares `LineReader` (a 65536-byte `maxBufferedBytes` and a 4096-byte `readSize`), `waitReadable`, `writeAll` and `closeQuietly`, and the source file implements them with `poll`, `send` using `MSG_NOSIGNAL | MSG_DONTWAIT`, and `decodeUtf8Lossy`. The `serve` loop reads a line, passes it to `handler.handleLine`, appends a line feed and calls `writeAll`. The control server test file opens with a `SocketPair` helper, a `failureOf` helper and four `LineReaderTest` cases, and only after those come the `Fixture` and the `ControlServerTest` cases.

The problem is coupling. Line framing over a descriptor has nothing to do with accepting connections or dispatching commands, but anyone who wants to read a line or write a buffer has to include the control server header. The benchmark's echo server calls `writeAll` this way. The tests reflect the same tangle: a reader bug would show up as a failure in the control server suite.

My plan is to move the line I/O into its own header and source in the same namespace, with the declarations and their comments unchanged. The server source then includes that header and drops `fcntl.h`, `poll.h` and `base/utf8.h`, which only the moved code needed. I also want the write side to be an object like the reader, so `serve` builds one next to its `LineReader` from the same descriptor and cancel fd. Its `writeLine` should add the line feed itself. That turns the loop body into a single call, and the framing lives in one place instead of being rebuilt in the server. One option is to leave the helpers where they are and re-export them, but that keeps the dependency I want gone. Another is to move only the implementation, but then the declarations would still sit in the wrong header.

The `LineReaderTest` cases move verbatim into a new test file for the line code, together with `SocketPair` and `failureOf`, since nothing else uses them. The control server test keeps `Fixture` and the server tests. Whatever in it still relies on `closeQuietly` or `writeAll` needs a look, to check it gets them through an include rather than by accident. The new test target also has to be registered in the build, which I still need to check. The benchmark gains an include of the new header, because `writeAll` no longer comes through the control server header.

While I'm in these files I'll let the formatter run. In the control server test that puts `gtest/gtest.h` in sorted order among the system includes, rewraps the long `make_shared` calls in the `Fixture` constructor, and breaks the `rlimit` initializer across lines. In the benchmark it rewraps `socketPath` and the long read loop. These are layout changes only.

The moved tests are what pin the behaviour down, so they must stay exactly as strict. A carriage return before the line feed is kept. An empty line comes back as an empty string. A half line at hang-up is dropped, and the reader returns nothing. A line of exactly 65536 bytes is accepted, while 65537 bytes with no line feed gives "control line too long". A 20 ms timeout gives "timed out reading the control socket". A readable cancel pipe raises `CancellationError`. Malformed UTF-8 becomes U+FFFD replacement characters. Because the server tests still drive real connections through `serve`, they probably also cover the new writer adding exactly one line feed per response.